The data scroll bar (hscDataScroll) and zoom bar (hscDataZoom) at the top of the form do not carry every setting their design needs. Their descriptions lack one on/off behaviour option, and both bars need it turned on to behave as intended.

Today each of the two scroll bars is described by five numbers in its scroll settings: {0, 16, 1, 4, 0} for hscDataScroll and {1, 4, 1, 1, 1} for hscDataZoom. These probably stand for min, max, small change, large change and the starting value. Nothing in those five values can switch on the extra behaviour, so both bars run with whatever the code assumes when it is absent.

I plan to add a trailing boolean to the settings record and set it to true for these two bars only. Putting it in the scroll settings, rather than in the shared ControlDesign fields (such as the false that comes before the colour on shpDataBox), keeps it with the scroll bar data. Other ControlDesign entries pass {} for their settings or leave them out, so the new field needs a default, probably false, to leave them as they are. I still need to find where the settings are turned into a real control and make sure that code reads the flag. A test should confirm both bars report the flag as on while their five numbers stay unchanged.